The time picker loses changed work and is awkward from the keyboard. A click beside the dialog closes it even after the hours or minutes have been changed, silently dropping the new time. Tab stops an extra time on the same box instead of going hours, minutes, then the buttons, and Enter in a box does not confirm the time shown.

The dialog is an OverlayDialog with two QSpinBoxes and "Annuler"/"OK" buttons. A press outside the dialog goes to OverlayDialog::mousePressEvent, which probably dismisses it as a cancel, whatever the boxes hold. I will keep the time the dialog opened on, truncated to whole minutes so it matches selectedTime(). In mousePressEvent I swallow the press when the selected time differs and otherwise defer to the base. Cancel and Escape still drop a changed time, so nothing goes without the user asking. I also call setEnterButton(ok) so Enter in a box accepts.

For Tab, each spin box hands its focus to the line edit inside it, and the dialog's default order counts that field as another stop on the same box. Setting setTabOrder probably would not fix this, so I override focusNextPrevChild with an explicit list: hours, minutes, cancel, ok. I match the focused widget against each entry or its descendants, wrap around both ways, and start at the first or last entry when nothing matches. Tests should pin the outside click with the time unchanged versus changed, Tab and Shift+Tab cycling across all four stops, and Enter accepting.